The Quantum compressor has one fixed speed/size trade-off. It takes any match of 32 bytes or more without looking one byte further, and its match search depth is fixed. Users can't ask it to work harder for smaller cabinets or to go easier for speed. The LZX side and the packing front end are gaining a compression level from 1 (fastest) to 9 (smallest), with 6 as the default. Quantum should honour the same level, so that one setting means the same thing whichever compressor a folder uses.

Today the encoder is built from a window size alone. The State holds the clamped windowBits and a MatchFinder built from those bits. The parse does one step of lazy matching, and it skips the look at position + 1 once a match reaches the constant kLazyLength of 32. The finder chooses its own chain depth from the window alone, so nothing about effort can be adjusted from outside.

I'll make the level a constructor argument and turn it into three numbers. The first is the search depth, meaning how many candidate positions the finder keeps per hash. The second is the nice length, a match long enough to stop the search. The third is the lazy length that replaces kLazyLength. A small table of nine rows indexed by the level is easier to tune and to read than formulas. At level 1 the lazy length is 0, which turns lazy matching off entirely, because match.length < 0 is never true for an unsigned length. At level 9 the lazy length and nice length are both 259, which is effectively "always look ahead, search everything kept". The level is clamped to 1..9, so out-of-range values fall back to the nearest end rather than indexing past the table. The lazy length is stored in State because encodeFrame reads it for every match.

The finder is changing from hash chains to fixed-size hash buckets plus a three-byte near table. I'm passing depth and nice length straight into its new constructor rather than having it derive them, which keeps the policy in one place, here. The file's header comment should say "hash-bucket" to match. The frame-encoder wrapper in the packing code has to pass the level through. Every other caller of QuantumEncoder needs a look, because the constructor signature changes and no default is given.

Tests should round-trip data through the decoder at every level from 1 to 9, and at 0 and 10 to check the clamping. The data should include long runs, both shorter and longer than each lazy threshold. The tests should pin down that the output stays decodable at every level. They should also check that output size at level 9 is no larger than at level 1 on compressible input. Finally, frames that end right at position + 1 should still be handled by the frameEnd guard.